The script generator only places a forward-jump label directly in the statement list that holds the jump. It never places one inside a nested block or a loop body. So jumps into blocks and into the middle of a while loop go untested. Jumps into a loop body skip the counter's reset, and the generated scripts should cover that case too.

Today `List` sometimes (30%, and only when the place is not dead) allocates a label and picks a position `at` between 1 and count. Statements before that position get the label in `labelsAhead`, so they may jump to it. The label itself is always a plain `Label` statement at the top level of that list. Nothing ever nests it, so a jump from before a block or loop into that block or loop's body can never come up. I'll let `List` sometimes (35%, when `at < count` and depth allows) wrap the label in a host statement at position `at` instead. The host is either a `While` whose body must contain the label or a `Block` holding a sub-list that must contain it. To do this, `List` and `While` take an optional `planted` label to place anywhere from 0 to count.

I'm reusing `List` with a parameter rather than writing a separate builder, so the nested placement inherits the existing `labelsAhead` handling. `While` must always build a block body when a label is planted. A jump into the body skips the counter reset, so termination depends on the counter never going below 0. That should hold, since it only moves toward its bound, and I'll note it in a comment. Loop nesting still respects `kMaxLoopNesting`. Tests should check that every planted label appears exactly once. They should also check that jumps into loop bodies still terminate.